The meaning-line parser is too lenient. A stray word before a pair, as in "foo bar=1", is quietly folded into a key named "foo bar". A pair with nothing before the "=" is kept under an empty key. Such lines should come back as a single "unreadable meaning" entry holding the raw line, so bad input is visible and not silently misread. Well-formed lines must parse exactly as they do now.

ParseMeaning walks the line by hand. It skips blanks, then looks for the next '=' from that point and takes everything before it as the key. That search crosses blanks, so "foo bar=1" gives the key "foo bar". A leading "=" gives an empty key. Only a run with no '=' left anywhere is reported as unreadable. Adding more checks to the loop would make it longer and still easy to get wrong. So I will state the pair grammar once as a static std::regex: a key of one or more characters that are neither blank nor '=', then '=', then either a double-quoted value with no quote inside or a run of non-blanks. A line is readable only if deleting every match leaves nothing but blanks. Otherwise the whole line goes back under "unreadable meaning", as before. Then an sregex_iterator pulls out the key and the value, taking the quoted group when it matched.

The \n expansion and the rule that a later duplicate key wins stay as they are. The regex also relies on an unquoted value being allowed to contain '=', so "a=b=c" still gives "b=c". Tests should pin down that "foo bar=1" and "=x" are unreadable. They should also cover a quoted value with blanks, an empty value for both "a=" and a="", an unquoted value containing '=', \n turning into a line end, and extra blanks between pairs.